The statistics (history) window asks for files through its own pair of replaceable open/save functions. Every other dialog it shows goes through the shared dialogs service. Because of that, its tests have to wire up a second fake just for file choices. File choosing should go through the same shared dialogs as everything else, so that one scripted fake answers all of the window's questions.

Today THistory carries a `dialogs` member of type THistoryDialogs, with `openFile` and `saveFile` std::functions. StandardHistoryDialogs builds them around QFileDialog, and DialogFilterList converts the "A|*.a" pairs. The test fixture overrides both with lambdas into its own Next helper, which records each TFileDialogChoice in `offered` and pops answers from `chosen`. Questions, notes and typed text already come from test::TFakeDialogs through SetDialogs, so the file path is the odd one out. I am moving the file choosers onto the shared IDialogs. ChooseFileToWrite will take a TFileChoice that carries its owner, will call Dialogs().ChooseSaveFile, and will clear `askReplace` because the window still asks about replacing a file in its own words. That keeps the existing replace wording instead of the kit's generic prompt.

TFakeDialogs gains `files` and `fileChoices` that behave the way Next did: record every chooser, answer in order, and cancel once the queue runs out. The fixture then drops Next and the two lambda assignments, and keeps `chosen` and `offered` as references into the fake so the existing tests read the same. Since the references bind to `dialogs`, they must be declared after it. Callers that use THistoryDialogs, TFileDialogChoice or DialogFilterList probably still need updating. Tests should pin down that the choices are recorded, that an empty queue cancels, and that an existing file still gets the replace question.